Saving a file that already exists should ask before anything is replaced, and nothing pins that down today. The question should name the file. "Ja" should accept the name. "Nej" should return the user to the still-open save dialog to pick another name, and cancelling from there should reach the command as a cancellation. The existing file must stay byte-for-byte as it was whichever answer is given. The question box must not run a blocking loop of its own, so the dialog's asynchronous flow keeps working. Without a test, a regression here could silently overwrite a user's log.

The file dialog tests cover `TFileDialog` in its open mode, for example `newNameInAnOpenDialog`, which checks the chosen name and collected warnings. Nothing exercises `TKind::Save` against an existing file. Yet that is where a user can lose data. `TFileDialog::Open` takes a parent, a chosen-path callback and a cancel callback, so the whole exchange is asynchronous. The overwrite question has to fit into that flow rather than block it. I want a data-driven test with two rows, "Ja" and "Nej, then Avbryt", keyed on a `replace` flag.

The setup writes known bytes, "förra" with a CRLF, to `gammal.Log` in a `QTemporaryDir`; that needs `QFile`. It then points a save dialog with the Log filter at that name. Two `OnModal` watchers drive the UI. One accepts the `QFileDialog`. The other records the `QMessageBox` text and clicks Yes or No. In the No case it also queues `reject` on the file dialog found as the box's parent. The reject is queued so the No answer is handled first and the dialog is open again before it is cancelled. Posting it directly could race the box's own close.

I still need to check how the overwrite box is shown. The test relies on it being parented to the file dialog and opened without its own exec loop. Probably this is also why the project asks itself rather than leaning on Qt's built-in confirmation.

The assertions pin down four things. Exactly one question is asked. Its text contains "gammal.Log". `chosen` equals the full path only on Ja, and `cancelled` is true only on Nej. `FileBytes(name)` is unchanged in both cases, since the dialog only chooses a name and must never write the file. `QTRY_VERIFY` waits until either callback fires. The new slot and its `_data` companion also need declaring in the test class header.